The settings dialog gives no way to control how politely the downloader behaves toward servers. Users want to choose whether to send a Referer, set a minimum per-host interval in milliseconds, retry later, honour robots rules, and use browser cookies. These choices should be saved like the other extension settings.

The TFormSetting header has members for the extension tab, ending with m_editMinWidth, m_editMinHeight and m_checkGifShow. bindSettings ties each widget to a settings key and a config field through flag and text bindings. I need five more widgets: checkboxes for referer, retry-later, robots and browser cookies, and a line edit for the host interval. I declare them as nullable member pointers like the existing ones. Creating them happens in a new buildPoliteGroup, which goes in its own tformsetting_polite.cpp next to the other split-out parts. The constructor calls it after the tabs are built and before connectRules and bindSettings, so the pointers are set by the time they are bound. Probably it adds a group box to the existing extension tab rather than a new tab.

Other things still need work. The S:: keys (ExtReferer, ExtHostInterval and so on) and the extra fields referer, hostIntervalMs, retryLater, robots and browserCookies must exist. The new .cpp must be added to the build. Non-numeric interval text falls back to 0 through NumberText::valueOr(0). A test should check that each widget round-trips into its config field. It should also check that editing any of them triggers conditionsEdited.